The group-band chart test keeps pointers into a laid-out report document that is a temporary, so the document is destroyed before the pointers are read. The test should keep the document alive while the found chart items are checked, so it exercises real data rather than freed memory.

In groupBandChartTakesItsGroupsRows the test calls charts(layOut(report, rows)) and stores the result in a QList<const ReportItem*>. The comment I'm adding states what I rely on: the returned items point into the document layOut produces. Passed inline, that document is a temporary that dies at the end of the full expression. Every later QCOMPARE on found.at(0)->Chart->Title or ->Categories then reads through dangling pointers. It may pass by luck, and a sanitizer run would probably flag it.

The smallest fix is to bind the document to a named const ReportDocument first, then call charts on it, so it lives to the end of the test. I could make charts return copies, but that changes its contract for other callers, and the pointer style probably matches how the test inspects items. Other tests in this file that nest charts(layOut(...)) the same way should get the same treatment. That still needs a look. The assertions themselves stay the same, with 2 charts and the first titled T1 with categories Surabaya and Malang.